Opening and saving an event hands back only a yes or no, and whatever went wrong reaches the user only as a message the core code pops up on its own. The core should tell its caller how an open or save ended, and the caller should decide how to show it. The existing event-file tests need to keep proving the same things: the same files and bytes on disk, the same backups and log lines, the same Unsaved state, and the same messages reaching the prompter, word for word.

Today the tests call SaveEvent and OpenEvent directly and treat the result as a bool: ASSERT_TRUE on a good save or open, EXPECT_FALSE when a save has no name or an open meets an unreadable family file. Alongside that they read tp.prompter.shown and tp.prompter.texts() to check the messages, for example the "ERROR - ... not found" text for a missing .ttl, "Permission denied", "Cannot read", or "is damaged" for a spoiled schedule. So the tests rely on both the truth value and on the core having already shown its messages by the time it returns.

Once the core reports an outcome instead of showing it, both of those break at once. The return value is probably no longer a plain bool, and nothing reaches the prompter unless the caller passes it on. I don't want to rewrite the many assertions on prompter text, because they are the real record of what the user sees, and the UI will probably show outcomes through that same prompter.

So I'll put one small helper header in the test support folder, next to test_platform.h and temp_dir.h. It will offer a save and an open that call the real functions, show whatever outcome comes back through the platform's prompter the way the UI would, and give the tests a bool. In the tests the calls become SaveShown(t, tp) and OpenShown(u, tp, path), with the same arguments as before. The other way would be to have each test unpack the outcome and show it by hand, but that repeats the same step in every test, and if the showing is ever left out a message check can pass or fail for the wrong reason. A single helper keeps the checks honest and the edit mechanical. It has to take whatever platform the test uses, since the schedule test passes p and not tp.

Some edge cases need care. SaveEvent without a file name must still come back false, leave t.Unsaved set and cost zero filesystem steps. The helper can't add steps of its own, because several tests count tp.fs.steps exactly, such as the 4 steps for the log line alone and 4 + 6 + backupSet after a score change. A refused open must leave the open event untouched and show exactly one message where the tests check size 1. SaveOneMore ignores the result on purpose, since it's after the step count when a save fails at failAt, so the helper must be fine being called with its value unused. The round-trip test also expects no message at all on a clean open, so a good outcome must show nothing.

The same change reaches every test that saves or opens an event: the fault tests, the hostile-file tests, the schedule-through-the-menu test, the change-counting test, the output-target test with its symlinked spring.dat, and the file-commands export test. Each needs the new include and the renamed calls. While I'm in this file I'll move core/event_files.h to the top of the includes, set apart, since this test belongs to that header and putting it first checks that the header compiles on its own.

What the tests should pin down stays as it is. Round trips give byte-identical .dat, .ttl, .sch and times files. An empty event is 4416 bytes. The second save keeps the first skier file as Nats.bak. The audit log gets its time-stamped line. Leftover .tmp~ files go away on open. Unchanged files are not written again. The only new thing they prove is that the outcome, once shown, gives the same text as before.